When many files are analysed in parallel, a file can fail to open because the process or the system has run out of file descriptors, which is not that file's fault. The other open files are what use them up. Today that error sticks to the file. The file should instead be analysed again alone, the same way out-of-memory failures already are, so that results do not depend on the number of workers.

Today CannotOpen builds its message inline as "Cannot open file \"" plus the absolute path, then "\". ", then the reason. The group analysis retries a file alone only when one of its outcomes carries exactly kOutOfMemory, or when it could not even record its error. An open that fails with EMFILE or ENFILE is just as much caused by concurrency, but its error text names the file. The retry logic only sees the error's what() string, so I need a way to recognise this refusal from the message.

I'll move the prefix into a constant, kCannotOpen, shared by CannotOpen and a new LackedDescriptor. The new function checks for that prefix and for a suffix of "\". " followed by strerror of EMFILE or ENFILE. Matching the suffix after the closing quote makes a path that happens to contain such text unlikely to fool it. The caller then has to treat this the same as out of memory, and the header needs a declaration. A test should open files until EMFILE is hit and check that the message is recognised, while an ENOENT failure is not.